The Python Graph binding has no way to evaluate a policy against the graph directly. Users must work around this outside the bound methods. They want a policy-evaluation method on Graph, alongside the existing evaluation-mode and three-valued-logic settings, so policies can be checked against a graph from Python.

Today the kMethods table for Graph exposes counts such as pattern count, set_evaluation_mode as an exclusive method, use_three_valued_logic, the protobuf export and export_calm_text. Nothing in it evaluates a policy. Policy evaluation is probably larger than the small inline wrappers, so I keep it in its own header under python/policy. That header supplies a row-building function, graph_evaluate_policy_row, in the same style as export_protobuf_method. The table then only gains one entry, and the binding logic stays out of this file. Whether the row takes the graph exclusively, as set_evaluation_mode does, still needs a look.

Policy expressions are parsed text, and the parser currently keeps its own Unicode White_Space predicate for trimming trailing space. I move that predicate into a shared common header taking char32_t, so the policy path and the parser trim in the same way. Tests should pin down that evaluate_policy is callable on Graph, that it respects the evaluation mode and the three-valued logic setting, and that trailing Unicode spaces such as U+3000 are still stripped.